When the bench's game scene ends, the player's app-data files are written into whatever folder the bench happens to run from. They should land in the scene's own temporary folder, so runs don't litter the working directory and cleanup removes them.

Right now the Scene setup builds a temporary folder, writes the theme and scripts into it, and points framework::gameConfig().dataPath at it. Game data is read from there, but the player's files, written through the app-data streams when the game ends, ignore dataPath. So they probably resolve against the process's current directory, and the destructor's remove_all of the folder never touches them.

I'll set the roots of io::AppDataInputStream and io::AppDataOutputStream to the scene folder beside the config setup. I'm not changing the working directory, because that is process-wide and would affect more than this test. In ~Scene, after app.reset() so the game has finished writing, I'll set both roots back to "" before removing the folder, so the next scene or test doesn't point at a deleted path. I still need to check what an empty root means to these streams. A test should confirm that after a game ends the player file is inside the folder and nothing new appears in the working directory.